The shell's main loop can only be woken by SDL events: while running it sleeps up to 20 ms waiting on the X connection, and while paused it blocks in SDL_WaitEvent. A program that also reads from another descriptor, such as a pipe or a socket fed by a remote client, has no way to be woken or served when data arrives. A request that comes in while the application is hidden could wait indefinitely. The loop should watch such descriptors, wake as soon as one is readable, and call a registered callback for it, whether running or paused.

Today shell_wait_input lives with the display code. It polls only the X connection's socket, pumping and peeking SDL's queue, and gives up after WAKES_WITHOUT_EVENT wakes that produce no event. On other video drivers it is a plain sleep. shell_wait_event is a bare SDL_WaitEvent with no return value. Nothing else can end either wait. SDL 1.2 has no wait with a timeout, so the only way in is a poll over several descriptors at once.

I am moving the waits into a separate wait.cpp that keeps the set of watched descriptors. shell_wait_input will poll the X socket together with them; where X is absent it polls only the watched ones, so a write still cuts the sleep short. Paused mode has to avoid blocking forever. shell_wait_event_or_watched returns 1 with an event taken, or 0 when a watched descriptor became readable, leaving the event untouched. When nothing is watched it falls back to SDL_WaitEvent. shell_wait_event now returns int, and on 0 it serves the watched descriptors. shell_turn skips the 500 ms paused sleep in that case so a request made while the application is hidden is answered immediately. The running turn serves descriptors after draining events. The wait itself never calls callbacks, which keeps serving at one known point in the turn. Callbacks that change the picture mark it themselves, so power saving still works.

Edge cases: hang-up and error must count as readable, otherwise a closed writer would never be noticed. A callback may unwatch its own descriptor, or one that has not been served yet in the same pass. These tests should cover the behaviour: an empty pipe lets the whole sleep run; a write from a forked child ends it promptly; the wait calls nothing and the next turn serves the descriptor; and unwatching during serving is handled.